Compacting the logbook today writes a compacted copy beside it and swaps it in with a rename. The logbook is shared, though: a program that keeps the file open goes on writing into the old file, and whatever it commits during the compaction is lost. Compaction should happen in the same file, under SQLite's own locks. A full disk or a file size limit hit while compacting must still produce a message that names the logbook and gives the system's cause, and must leave the logbook as it was.

The full-disk test for maintenance operations makes the disk fill up at one moment: when a file beside the target is created whose name starts with ".murvex-" plus the target's file name. Before that moment, earlier steps such as the safety copy of a compact still find room. That works while compaction goes through a compacted file beside the database. Once `clsCompressRepair::Start` compacts in place with `DBEngine::CompactInPlace`, no such beside file exists during a compact, so the seam would never fire and the compact case would test nothing. The compact path now calls `AtMoment(Moment::Compacting)` right before compacting, and `SetMomentSeam` lets a test hook in there. I fill the disk at that moment, and only at `Compacting`. The `Checking` moment comes first, and the repair check has to pass on a disk that still has room.

I pull the choice between the engine-level full disk (`FullDisk` of 2) and the file size limit (8192) into one `fill` lambda. Both the beside seam and the moment seam use it, so every kind keeps the same two variants. The moment seam is cleared right after `failureOf` and in the per-test cleanup, next to the beside seams and the fault hook. That way a failing test cannot leave it armed for the next one.

The test should also check the message itself, not only the path in quotes. `CompactInPlace` promises that a failed write names the file together with the system's cause. So I assert that the message contains "61, Datenträger voll: " when the engine reports a full disk, or " (Die Datei ist zu groß)" when the size limit is hit. The existing checks still hold: no ".murvex-" or ".tmp" names in the message, the logbook still reads "Logbuch", and no leftover files remain in the directory.